The `icons` table in `QtPrompts::ask` is wrapped more narrowly than the rest of the code, which is laid out to a wider line. It should follow the same line-width style so formatting stays uniform and a formatter run leaves the file untouched.

`QtPrompts::ask` maps the `Icon` argument to a `QMessageBox::Icon` by indexing a static constexpr table with `static_cast<int>(icon)`. The table's initializer currently breaks after `QMessageBox::Question`, which fits a narrower column limit than the one the new files use; their lines run to around 120 characters. So the mismatch is probably leftover wrapping rather than anything deliberate. I will rewrap the initializer to fill the wider line, putting `Warning` on the first line and moving only `Critical` to the continuation.

This is purely about layout. The order of the four entries (Information, Question, Warning, Critical) must stay exactly as it is, because the index cast depends on it matching the `Icon` enumerators. No other file needs a change for this. A test would show nothing new in behaviour: the existing prompt behaviour should stay identical, and the only real check is that the formatter reports no further diff for this file.